Today the core hands the frontend a picture every time the machine finishes a frame. A run may finish two frames and send two pictures, or finish none and send nothing. The Game Boy also keeps drawing the next frame's lines into the buffer before the picture is handed over. We want exactly one picture per run, namely the last finished frame as it looked when it was finished. A run that finishes no frame should send a proper repeat.

The Game Boy machine test counts video callback calls across a gbEmulate(72000) run with the SGB mask off and on. It expects one drawn picture with mask 0 and none with mask 1, and it expects framePresented in both cases. Under the new scheme, systemDrawScreen only copies the frame. Nothing reaches the frontend until handPicture runs at the end of retro_run. So the test has to call handPicture itself after emulating. Otherwise g_drawn would stay 0 for the unmasked case too.

A run that finished no new picture now produces a null picture when the frontend can dupe. That is why countDrawn has to ignore null data and count only real pictures. The test sets frontendCanDupe to true so that the masked case is handed over as a null repeat rather than the last picture again. It resets frontendCanDupe afterwards so other tests are not affected. The test should pin down that the mask still lets frames end and that no real picture is drawn while masked.